The entry forms for states, processes and zones, and the dialog that derives total pressure from altitude, still hard-code their German labels, placeholders, window titles and validation messages. Because those strings never pass through Qt's translation system, nothing in these dialogs can be translated, so the user interface cannot be offered in another language. Every user-visible string in these forms should become translatable, including the messages built from pieces like "Bitte … eingeben.". Those messages should be whole sentences with placeholders, so a translation can put the words in its own order. The German wording itself should stay exactly as it is.

Today every visible string in these forms is a literal. Some are wrapped in QString::fromUtf8, some are plain char literals, and the row labels go to formular_->addRow as raw "Name", "Eingabe", "Art", "von", "Ziel" and so on. Window titles like "Zustand", "Prozess", "Zone" and "Gesamtdruck aus Höhe" are passed to the Eintragsformular base or to setWindowTitle as fixed text. lupdate cannot pick any of these up, so no translator ever sees them. Other parts of the UI are being moved onto tr() in the same effort, for example the Projektfenster undo texts and the Anlagenseite result rows, and these dialogs need to follow or the interface stays partly German.

Wrapping literals in tr() is the mechanical part. The more important part is the validation messages, which are built by concatenation. "Bitte " + Einheit(schluessel) + " eingeben." fixes German word order, and so does groesse + " von" in the zone bounds check. A translator handed the fragments "Bitte " and " eingeben." cannot produce natural English or any other language. I will turn these into single tr() strings with %1 placeholders: "Bitte %1 eingeben." and "%1 von" / "%1 bis". That mirrors what the Projektfenster change does with "Rückgängig: %1".

"Bitte %1 eingeben." and "Bitte einen Namen eingeben." are needed by several subclasses. The state form and the process form both ask for a missing field, and the state and zone forms both ask for a name. So I will put them in the base as static helpers, fehlt(feld) and nameFehlt(). That way each source string exists once and is translated once, under the Eintragsformular context, instead of appearing as duplicates under three class contexts. The messages that only one form uses, such as the missing-state message, the mixing hint, the target value and the new state's name, stay inline as tr() calls in that form.

Some strings are not UI text and must stay as they are. The file-local helper Text(std::string_view) converts table entries like kProzessnamen[].anzeige. Its name reads as if it might be a translation hook, which it is not. I will rename it to Anzeige so it is not confused with tr. The parameter labels from Prozessparameter, the kZustandspaare display names and the symbols from GroesseZu still come through fromUtf8. Making those tables translatable would need QT_TRANSLATE_NOOP at their definitions, and that is probably a separate step. The grenzen table's "ϑ [°C]" style headers are symbols, so I leave them alone. Object names like "hoehe" and "ergebnis" are identifiers and must not be translated. The height dialog's nested ternary also gets the same tr() treatment for "Bitte eine Höhe in m eingeben." and for the "Höhe" argument passed to KeineZahl.

One edge case concerns the zone bounds. ui labels "von"/"bis" and the error prefix "%1 von" are now separate source strings. A translator may render them differently, and that is fine. Also, tr() here compiles because all of these classes are QObject-derived dialogs with Q_OBJECT. The anonymous-namespace helpers cannot call tr(), which is another reason to keep the shared messages as class members.

A test should check that without a translator loaded, the German output is unchanged. Useful checks: an empty name gives "Bitte einen Namen eingeben.", a missing state value gives "Bitte <Einheit> eingeben.", and a bad zone lower bound still names "<symbol> von". The height dialog's result text and its OK-button enabling should also still behave as before. Ideally, a lupdate run should show the new strings under the Eintragsformular, Zustandsformular, Prozessformular, Zonenformular and Hoehendialog contexts.